When a member's pictures are read, both picture views open at a fixed origin of (-10, -10), whatever the box's shape or the picture's size. The start position should instead depend on how much of the box the picture leaves uncovered, so a freshly loaded picture sits where it is expected.

LoadPictures sets every view to setScale(-10, -10, 1, 1), and the extent is then worked out from the zoom at the redraw. A hard-coded origin ignores both the box's aspect ratio and the picture's size. The wanted rule follows the same geometry as ViewScale, which spans the picture's larger side over the box height. With r as box width over box height and d as the picture's larger side, r·d is the width in picture units that the box covers. The left edge goes to -|pictureWidth - r·d| / 3 and the top edge to 2.5 times that. I put this in a pure helper next to ViewScale and have it return an origin value, so it can be tested without any widget. LoadPictures then calls it with the view's pixel size and the picture's width and height.

For the edge cases, a box with zero or negative width or height, or a picture side that is not positive, must give (0, 0). The negated comparisons also treat NaN sizes that way. When the box and the picture are both square, the origin is (0, 0). The absolute value makes a box wider than the picture and a box narrower than it both give a negative origin. Tests should cover all of these: 400×300 with a 240×180 picture gives -80/3 and -200/3, 300×600 with 200×100 gives -100/3 and -250/3, and the square case, the zero-height box and the empty picture each give (0, 0).